When the y axis is visible, the "0" tick label under the x axis is centred on the origin, so the y axis line runs through it. The zero should sit just beside the y axis, to its left, so it reads cleanly and is not struck through.

Today the x-axis label loop places every tick label at the floored pixelX of its value, and labels are probably centred on that x. For k equal to 0 this puts the "0" squarely on the y axis's column, so the axis line crosses the text. The y-axis labels already skip 0, since the x axis names it, so only this one label needs to move.

I'll compute where the y axis falls using pixelX(0.0). I'll shift the zero only when that column lies within the width, at or above 0 and below m_request.width. When the y axis is off-screen, 0 isn't on it, and moving the label would just misplace it. The shift is half the text width plus m_gap, which puts the right edge of the label at or left of the axis column. The other ticks keep their current positions.

In the existing test, the y axis sits at column 400. The test should find the "0" label and assert that its rect's right edge is at most 400. It should also keep checking that the Below and Left texts are unchanged.